The report engine signals every failure by throwing an exception carrying a description. This covers a layout file that cannot be read, a report name the file lacks, a missing field, section or sub-report, a failing record source, a missing picture, and rendering with nothing loaded. Every caller has to remember to catch it. When one doesn't, a bad layout can escape through the printing path instead of reaching the user.

I want these failures to come back as ordinary results that carry the same description text. A broken layout should then produce one critical message and no preview. The engine's tests should check the returned results.

Right now `ReportEngine::carga` throws `FalloInforme` when the file or report name is bad. `informe()` hands back a plain reference. `Informe::subinforme`, `campo` and `seccion` throw when a name is missing or a field holds no sub-report. `render` and `renderCompleto` throw for a failing record source, a missing picture, or when no report is loaded. The tests follow the same shape: call inside a `try`, `QFAIL` if nothing was thrown, then compare `f.descripcion` in the `catch`. Every lookup chain in the tests, such as `m.informe().subinforme("Filas").seccion("Detail")`, silently depends on nothing throwing. Production code like `preparaInforme` and `rellenaMarco` has the same dependency.

The cause is that a failure is invisible in the signatures. Nothing forces the printing code to handle a missing `TCMI` field or a renamed `Detail` section before it opens a preview. So I'm making these calls return the project's error-carrying result type. The same description is reachable through `error().mensaje()`. I'm not catching the exception at some top-level spot, because that keeps the hidden control flow and still lets an uncaught throw reach the event loop. With returned values, `preparaInforme` becomes a `Resultado<>` that forwards the first failure with `fallo(...)`. The form can then show exactly one critical box naming the report part, skip the preview, and leave the memo already written.

In the engine tests, checking every step by hand would bury the layout assertions under error handling. So I'll add a small local unwrap helper. It returns the found value or throws a `std::runtime_error` carrying the description, which ends the test with that description. Around it I'll put short wrappers for the report, a sub-report, a field and a section, so a chain like `campo(sub(r, "Filas"), "Numero")` stays readable. Calls that should succeed but whose value I don't need, such as `carga` and a second `render`, get a plain `QVERIFY`. `laidOut` unwraps `renderCompleto`.

The failure tests now check the result directly, asserting it is empty and comparing `mensaje()`. The expected texts stay word for word: "The report Lista has no field LabelMemo.", "The report Filas has no section Detalle.", "The field Titulo holds no sub-report.", "The report Lista has no field Esborrats." and "No report is loaded.". The record-source failure must still start with "The record source of the report Filas failed: " and leave `ocupado()` false. The missing SVG must still start with "The picture ". A load failure must still contain both the wanted description and the path with native separators, and must leave `cargado()` false.

One edge case is new. `informe()` on an engine that never loaded anything now has to fail with "No report is loaded.", the same as `render()`. Before, it returned a reference, so I'll add that check to the test. A second `render` while one is running should still succeed and drop the running one. The async test keeps checking that `ocupado()` is true afterwards and that `cancela` clears it.

Beyond this file, a few callers change too. The Form15 test setup has to unwrap the sub-report. The layout-coverage test can now collect every missing name with its description instead of stopping at the first throw. The printing form test should pin down three cases: a removed layout file, a renamed frame field, and a renamed list section. Each should give one critical answer with the engine's text, no preview, and the memo still written. The other callers of the engine still need a look.